The card emulator that the tests start is launched differently on Linux than under Wine. Under Wine it goes through the shell: stdin comes from /dev/null, stdout and stderr go to its output file, and it holds none of the test's own handles. On Linux only stdout is pointed at the file, and that file is opened without truncation. The emulator therefore inherits the test's stdin and stderr, which can leave the runner's output pipe held open, and a leftover file can keep old text. Both platforms should start it the same way and give it the same isolation.

Today the two `spawn` helpers in `CardEmulatorProcess` take the argument list and an output path. The Windows one puts the `/bin/sh -c` wrapper in front of the arguments. That wrapper shifts the output path off, redirects stdin from /dev/null, sends stdout and stderr to the file, then execs the rest. The helper then builds a command line that starts with `Z:/bin/sh` and passes every argument through `unixPath`. The POSIX helper instead sets up posix_spawn file actions that open the output on fd 1 only, with `O_WRONLY | O_CREAT` and mode 0600. Stdin and stderr stay the test's own, and nothing truncates a file left from an earlier run. That difference is the bug. An emulator started with `--exit-with-parent` may still outlive the test for a moment, and while it holds the test's stderr, whatever is reading that pipe may wait on it. Its error messages also land in the test log rather than in `output.txt`.

Another option is to keep posix_spawn and add more file actions: dup fd 1 onto 2, open /dev/null on 0, add `O_TRUNC`. That would still be two mechanisms that can drift apart again. I would rather put the shell wrapper in the constructor, next to the comment that explains it, so both platforms receive an identical argv. Each `spawn` is then only a launcher. On Windows it prefixes `Z:` to `args[0]` and quotes the rest through `unixPath` as before. On POSIX it calls posix_spawn with no file actions, so the `fcntl.h` include is no longer needed. `argv[0]` is now the absolute `/bin/sh`, which posix_spawn accepts without a PATH search.

Edge cases: the script's `exec "$@"` runs after `shift`, so the emulator executable must follow the output path directly in argv. Inserting the wrapper at the front does that. The `>` redirect creates the file if missing and truncates it if present. It no longer sets a 0600 mode, so the file's permissions follow the umask, which should be fine in a temp folder. The port polling loop that comes after the spawn is untouched.

A test should pin down three things on Linux. Something the emulator writes to stderr, such as a startup error, ends up in `output.txt`. A stale `output.txt` is replaced rather than partly overwritten. And the test's own output is not held open by the emulator process.